Several test fixtures that need a data module (diagnostics, users, main form) each copy the same setup. Every one makes a temp directory with a "DANE" data folder, a fixed test clock, scripted dialogs, and a TDataModule1 opened without asking for the administrator password. The copies drift apart and are tedious to keep in step. These fixtures should share one common setup so the tests stay consistent and short.

Right now DiagsTest builds its own TempDir, a TestClock fixed at 2024-03-01 12:00, a ScopedClock, ScriptedDialogs with a ScopedDialogs, and a TDataModule1. It fills DataModuleOptions with directory = dir_.path("DANE"), workingDirectory = dir_.path() and askAdministratorPassword = false. UsersTest and MainFormTest repeat the same block almost line for line. I am moving all of these into a shared store_testing::ModuleTest fixture in tests/store/storefixture.h, and DiagsTest will derive from it. The fixture keeps the names dir_, clock_, dialogs_ and dm_, so helpers such as db() and logEntry should still compile. I still need to check that db() goes through dm_ as before.

I am having the fixture expose an open() that creates the module, rather than building it in the base constructor. UsersTest sets a different time first through clock_.setNow, and MainFormTest wants open() to return the module so it can hand it to its session. DiagsTest depends on the 2024-03-01 12:00 time, so the fixture's default clock should probably stay at that value. Otherwise the timestamps in the diagnostics assertions would shift. The existing tests should pass unchanged, which shows the fixture reproduces the old setup.